The dialog layer reaches up to the Application class to learn whether the program is quitting or the session is ending, and what caption boxes should use. Application should move to its own app layer without the dialogs depending on it. Behaviour must stay the same, with or without an Application.

Today Dialog.cpp includes Application.h and asks Application::current() in three places: quitRequested(), boxesWanted() and boxTitle(). With no Application, nothing counts as ending and the caption falls back to QCoreApplication::applicationName(). That call is the only thing tying the dialog code to Application, and it blocks moving Application into platform/app. One option is a callback interface that Application registers. Every window already consults ModalStack, though, so I put a plain Program struct there, reached through ModalStack::program(). It holds quitRequested, endingSession and an optional title. Application writes to it and the dialogs only read it.

The defaults have to match the old behaviour. A missing title means no Application, so boxes take Qt's name. The Application constructor must reset the struct and set the title to an empty string. That keeps the old case where an existing Application with an empty title_ gave an empty caption before run(). The destructor resets the struct again. endWith() now writes the shared flag, so it moves out of line. The no-display line also reads the title from the struct. Every include of the old path has to point to platform/app/Application.h.

A test should check three cases:
- With no Application, a box appears and carries Qt's application name.
- After a quit request or during session end, no box appears.
- After run(), the executable's name becomes the caption.